The due-dates window (frmVencimientos) is built from a parent widget only. It cannot pass the current session to the rent-update window, and that window now needs the session. The due-dates window should work from the active session like the other windows, so that opening rent updates from it keeps working.

Today frmVencimientos takes only a parent widget. Actualizar builds frmActualizarRentas with just `this`, and Abrir creates a frmContratosFicha and then sets its Id field. frmActualizarRentas is now constructed with a const Sesion&. frmContratosFicha now takes the contract id (and an inmueble id) in its constructor. So both calls in this window break, and the window has no session of its own to hand on.

I'll follow the pattern already used by frmContratos, frmEmitirMes and the others. The constructor takes a const Sesion& and stores it in a const reference member, sesion_. That means including Sesion.h in the header. Actualizar passes sesion_ to frmActualizarRentas. Abrir passes lista_[fila - 1].idCon and 0 to frmContratosFicha. A const reference is enough because this window only reads the session and passes it on. The reference must not outlive the session. frmContratos already builds frmVencimientos with its own sesion_, which keeps that true there. Other call sites, such as the start-up notice that checks whether anything falls due, probably need updating too. A test should check that opening rent updates from this window works with the given session, and that Abrir opens the right contract.